Several tabs each build their own left-hand sheet column by hand: a caption, a search field with a find button, the sheet list, and sort radio buttons. The copies already behave differently and will keep drifting. This tab should use the same column as the others, with its look and behaviour unchanged.

This class owns its own caption label, search line edit, SheetListView and list of sort radio buttons, next to the stacked panel/grid views. Its constructor probably builds them inline, much as ArchivesTab and WebSheetList do. Those two differ in small ways. Archives wraps calls in guarded and sets the caption in the click handler. The web list catches StoreError itself and syncs its radio buttons from sortChanged, leaving none checked for the rating order, which has no button. Fixing one copy never fixes the others, so I want one shared pane that those tabs, this one and the letters tab all use. Each tab passes its object and accessible names, its sort button names and its caption function.

The header keeps just the pane pointer. Anything that used m_list now goes through the pane's list(), such as the beforeMove hook that stores the panel. The constructor needs a matching rewrite, and a test should check that the old object names still resolve, that Alphabetical starts checked, that Enter and the find button both search, and that the caption follows the sort.